Opening a template store always writes: a missing file is created with a fresh schema, an old store is upgraded in place, and any SQLite file handed to it gets our tables added. That is wrong for tools that only want to read or inspect a store. A mistyped path silently becomes an empty store, and a user's file can be changed just by looking at it. I want a read-only way to open a store. It should refuse a missing file, a foreign database, and a store that is older or newer than this build, and it must never modify the file.

Separately, even a writable open must not turn another program's database into one of ours.

Today `TemplateStore::Private::open` takes only a path. It sets the busy-timeout connect option, creates the parent directory if it is missing, opens the connection, and calls `StoreSchema::upgrade`. So every open may create a file and run schema steps. Nothing tells a caller's intent to read from intent to write. Also, `upgrade` treats version 0 as "start from scratch" whatever tables the file already has.

I'll thread an `Access` value through the `TemplateStore` constructor, the `Private` constructor and `open`. For read-only, I first check that the file exists and throw `StoreMissing` if it does not. SQLite itself could report the error, but the explicit check gives a precise error and keeps a mistyped name from ever being touched. Then I add `QSQLITE_OPEN_READONLY` to the connect options. Since options are now built up from parts, I collect them in a list and join them with semicolons, rather than calling `setConnectOptions` twice. In that mode I don't create any directory.

After opening, both modes call `StoreGuard::requireWhole`; its exact checks are in that file and still need a look. Then read-only calls the new `StoreSchema::requireCurrent` instead of upgrading. It maps version 0 to `StoreNotAStore`, an older version to `StoreNeedsUpgrade`, and a newer one to `StoreTooNew`. I could run `upgrade` in read-only mode and let the write fail, but that error would be an opaque SQL failure, and a current store would only pass by accident. A separate check states the intent. In `upgrade` itself, version 0 with non-blank contents now throws `StoreNotAStore`, so writable mode stops adopting foreign files.

If `open` throws, the existing try/catch in the `Private` constructor still closes the connection, so the new throws do not leak it. The new `RuntimeError` values, the `Access` enum in the header, and every caller of the constructor need updating. Whether `Access` gets a default value is a call for the header.

Tests should pin down that read-only open of a missing path throws `StoreMissing` and creates no file or directory. Read-only on an empty or foreign SQLite file should give `StoreNotAStore`. An old-version store should give `StoreNeedsUpgrade` and keep its version. A newer store should give `StoreTooNew`. A current store should open and read with the file bytes unchanged. Writable open of a foreign database should throw without adding tables, and writable open of a blank or missing file should still create a store.